The handle table has two problems. First, a closed handle can come back to life. Slots are reused, so an old HANDLE kept after CloseHandle or FindClose can later name whatever file was opened into that slot, and a read or write through it reaches the wrong file. Second, if one thread closes a handle while another thread is still using the object behind it, the object is freed underneath that user.

After the fix, a stale handle should fail with ERROR_INVALID_HANDLE. Closing a handle should take effect at once, but a call that is already using the object should finish before the object and its descriptor are released.

Today each Slot holds a kind and a raw void* object. Slot i is the handle 4*(i+1). AddHandle scans linearly for the first null object and reuses it. RemoveHandle nulls the slot and returns the raw pointer, and the caller deletes it (FindClose does `delete search`). This causes two faults. Because a slot's handle value never changes, a closed handle value is identical to the handle of the next object put into that slot. Because FindHandle hands back a bare pointer and releases the lock immediately, a FindNextFileA or ReadFile on one thread can be dereferencing the object at the same moment another thread's close deletes it.

For the first fault, I'll put a generation number into the handle. Each slot gets a generation counter that increases when the slot is freed. The handle becomes ((generation << kSlotBits) | (slot + 1)) * 4, so it is still never null, still a multiple of 4, and never INVALID_HANDLE_VALUE. SlotOf decodes the index and the generation and accepts the handle only when the slot is live, the kind matches, and the generation equals the slot's current one. I'm using 24 slot bits. The generation gets whatever bits are left in a uintptr_t after the slot bits and 3 bits of margin, so the shifted value multiplied by 4 cannot overflow. When a slot's generation reaches kMaxGeneration, I retire the slot instead of wrapping, because wrapping would bring old handle values back to life. The table also needs a cap of kMaxSlots, past which it returns ERROR_TOO_MANY_OPEN_FILES.

For the second fault, the objects become shared_ptr<HandleObject>, with a virtual destructor, under a HandleRef alias. FindHandle returns a copy, so every caller holds its own claim on the object. RemoveHandle moves the pointer out of the slot. The slot is then empty straight away, but the object is destroyed only when the last claim goes away. FileObject's destructor will close the fd. That moves close() out of the close path and into the object's lifetime, so the file code and the search code both need updating. I considered a per-object lock or reference count kept by the table, but shared_ptr already provides exactly this behaviour and gives the owner a single place to release resources.

For reuse, I'm replacing the linear scan with a free list. g_free's capacity is always reserved to cover the whole table. I reserve it before emplace_back, inside a try block, so that the push_back in RemoveHandle never allocates and cannot throw under the lock. On allocation failure, AddHandle now sets the error itself through FailHandle(ERROR_NOT_ENOUGH_MEMORY). StartSearch should therefore return the handle unchanged instead of setting its own error. StartSearch also has to copy entries[0] before the shared_ptr is moved into the table.

There are edge cases to cover. A handle whose index bits are 0 must be rejected. So must an index beyond g_table.size(), a handle of the wrong kind, and a handle whose generation is off by one. A retired slot is never put back on the free list, so it stays empty for good.

Tests should check the following. Open, close, and open again, then confirm the old handle gets ERROR_INVALID_HANDLE while the new one still works, even though both share a slot. A second CloseHandle on the same handle must fail. An object found through FindHandle must stay valid after RemoveHandle, and its destructor must run only once the last reference is dropped. Searches need the same coverage for FindNextFileA after FindClose.